The difficulty setting lives in a float named dynamic_difficulty_influence_coefficient. Only three values are ever used: 0, 1 and 2, for Easy, Normal and Hard. Code and tests that set or compare it use bare numbers whose meaning has to be remembered. The setting should be a named choice of Easy, Normal or Hard. State dumps must still show the same numeric multiplier, so older dumps keep comparing equal.

Today the world state holds a real called dynamic_difficulty_influence_coefficient. ResetWorld and its declaration both start it at 0. The menu, the wave measure, the King fight stage edges and the test helpers all write 0, 1 or 2 into it. In this King fight test, the Edges table carries the setting as a real, and the second test sets 0.0f to mean Easy. Nothing stops an in-between value, and a reader must decode each number. I am replacing it with an enum, Difficulty, and a global difficulty that resets to Easy. A float with named constants would still allow stray values, so I prefer the enum.

Every place that uses the multiplier arithmetically still needs it as a number. That probably means the boss stage thresholds and the wave cap on Hard, so I need a conversion back to 0, 1 and 2. The state dump must keep printing "difficulty_setting" as 0.000, 1.000 or 2.000. A new test should pin that for all three values. In this file, the Edges table takes Difficulty values. SCOPED_TRACE needs an int cast because the enum has no stream output. The Easy, Normal and Hard edges stay at 40000/20000, 60000/30000 and 100000/50000.